The test fixture for the genomic model still drives datasets the old way. It sets a raw `fields` pointer into `own_fields` by hand, indexes through that pointer, and sets column types with bare letters such as 'F', 'g' and 'B'. The dataset and column interfaces now reach columns through `fields(...)` and carry typed `tavo::field_type` values, so the fixture no longer matches them. It should build the same map and block setup, with the same test behaviour, using the current interface.

Today the fixture constructor resizes `blockset.own_fields` and `map.own_fields`, then copies their `data()` into `fields` pointers. Everything after that goes through the pointer: `map.fields[3].type = 'F'`, the genotype and covariate block selectors (which assign 'g' and 'B'), `markers` filling keys, used flags and frequencies, and `by_levels`. Other code now treats a dataset's columns as a span that `fields(ds)` returns from owned storage. Printsheet checks `fields(ds).empty()` where it used to null-check the pointer, and the bench fixture resizes `own_fields` without setting a pointer at all. Column types are `field_type` enumerators, with `type_letter` covering diagnostics. So assigning a raw pointer and char letters is stale here.

I drop the pointer assignments and send every access through `fields(map)` and `fields(blockset)`. I map the letters one-for-one: 'F' becomes `coded_factor`, 'g' becomes `genotype_block`, 'B' becomes `real_block`. These names match the letter-to-enumerator pairs used in printsheet and alloctmpstore. One detail needs care: `ctx.block` holds `&fields(blockset)[0]`. That address is stable only as long as `own_fields` is not resized later, and the fixture resizes it just once, in the constructor. The existing scan tests should pass unchanged. The fixture behaves the same, so the point is that it compiles against the new accessors and reaches the same columns.